Charts from the newer family (treemap, sunburst, histogram, pareto, box and whisker) are read only in part. A category dimension keeps just its first level, so the outer levels of a treemap or sunburst hierarchy are lost. Each series' layout settings are ignored: histogram binning, box-and-whisker quartile method and visibility choices, and the treemap's parent-label layout. The reader should keep every category level and these settings, using the application's defaults where a file gives none, so that these charts can be drawn as the file describes them. Memory should stay bounded however many levels a file declares.

Today `dimensionOf` takes the first `cx:lvl` of a dimension and nothing more. It sizes one vector from that level's `ptCount`, clamped to `kMaxChartexPoints` and raised when a point's `idx` lies past it. It fills either `numbers` or `texts` and returns. A `cx:strDim` with several levels, which is how treemaps and sunbursts store their hierarchy, arrives with only its leaves. The `Series` struct holds nothing from `layoutPr` apart from waterfall subtotals, so a picture cannot honour binning, quartile choices or parent labels.

For categories I add a `levels` member to `Dimension`, innermost level first, and keep `texts` as a copy of `levels.front()` so existing readers of `texts` are unaffected. The per-level counting moves into a small helper, `chartexLevelCount`, so the numeric path and the string path share it. Numeric dimensions keep reading one level, as before. Outer levels are usually sparse: a "France" level may carry one point while declaring `ptCount` 2. Each level is therefore sized from its own count and padded with empty strings.

Memory is the part that needs care. If I clamped only each level, a file could declare many levels of near-maximum count and multiply the allocation. So the levels share a single budget of `kMaxChartexPoints`. Reading stops at the first level whose count exceeds what remains, and each level costs at least one point, so a run of empty levels cannot go on without end. Stopping there rather than truncating a level keeps every kept level whole and index-aligned with the leaves. A partial outer level would misattribute parents.

For layout I add an optional `Binning` (size, count, closed-left, underflow, overflow), present only when `cx:binning` exists. I also add `aggregation`, the box settings with the application's defaults (exclusive quartiles, mean marker and outliers shown, mean line and inner points hidden), and `parentLabels`, defaulting to "overlapping". An underflow or overflow of "auto" must stay unset rather than parse as a number. Boolean attributes appear both as "1" and as "true", so both must count as true. `quartileMethod="inclusive"` turns `quartileExclusive` off. The same header also gains `gapWidth` and `hasLegend` for the drawing side. The scene code that consumes all this, and its golden pictures, change alongside and still need checking against the new fields.

The tests should pin down several things. A two-level hierarchy keeps both levels in order, `texts` equals the leaves, and the sparse outer level is padded with an empty string. Five levels of `ptCount` 400000 must hold no more than a million points in total, and exactly two levels should survive. Given the budget logic, that probably means the bound is a million. A series with binning should read closed-left, an unset "auto" underflow, an overflow of 9.5, a count of 7 and no size. A box series should show mean line on, mean marker off, inner points on from "true", outliers still at their default, and inclusive quartiles. A treemap should read "banner". Finally, a bare box series should keep every default and have no binning.